Writing alarm definitions to PostgreSQL has two problems. First, the check that a row still holds the values last read fails for char(n) columns: the driver reads such values with their trailing blanks, but the comparison on the server drops them, so unchanged rows look changed. Second, a writer is often created for a single write, so every write prepares its statements on the server again. Prepared statements should last as long as the connection does.

In PostgresSql, the comparison for each checked column is built as coalesce(alt.col::text, '') = ?. The value bound to ? is what the driver returned on read. For a char(n) column the driver keeps the padding blanks, but casting char(n) to text drops them, so for a padded value the two sides never match. concat(alt.col) still gives an empty string for NULL and leaves the blanks in, so it matches what the driver reads. The Symbol case wraps that value in regexp_replace exactly as before.

ZeilePostgres keeps a per-writer m_pgAnweisungen hash and calls PgAnweisung::Vorbereiten when the hash has no entry. That cache dies with the writer, which is often made for one write. I am moving the cache into PgAnweisung behind a single static lookup keyed by SQL text. It lives in an object parented to the connection's QSqlDriver, so it survives the writer and goes away with the driver. A cached "none" still means the driver path is used. The cache has to be cleared when the PGconn pointer or PQbackendPID changes, because a reconnect throws away the server-side statements. The lookup also returns none when the driver lives on another thread than the caller, so the QObject tree is only touched from its own thread. Vorbereiten becomes private and takes the PGconn. The writer's member hash and its forward declaration go away.

Tests should cover the following. A char(n) column that has not changed must pass the check. Two writers on the same connection must prepare a statement only once. After a reconnect, statements must be prepared again and still run.